The simulator's request class carries its own bounded readers for message arguments: byte, 16- and 32-bit integers, float and zero-ended text. The library already has a command-message reader that does the same job. Having two copies means a fix or an edge-case rule in one can silently differ from the other, and then the simulator no longer tests against the real parsing behaviour. The simulator should read request arguments exactly the way the library does. Existing handlers should keep working unchanged, and a read past the end should still return false and leave the output untouched.

Today CommandRequest holds the span of a received message, header included. It offers length(), command(), message() and arguments(), plus five bounded readers: U8, U16, U32, F32 and Text. Each of the four numeric ones checks offset plus width against the message size, returns false on overflow and otherwise writes a little-endian value through the out pointer. Text takes the bytes up to the first zero, using memchr over the rest of the message, and fails if the offset is at or past the end or if no zero follows.

The library's command-message reader in commands/message.h probably does the same thing, since the library has to parse replies with the same bounds. Keeping a private copy in the simulator is a drift risk. If the library ever changes how it handles a missing terminator or an offset right at the end, the simulator keeps its old rule, and tests pass against behaviour the real code no longer has. I'd rather the simulator share the reader.

I have two options: wrap a MessageReader as a member and forward each call, or derive from it publicly. Forwarding brings back five thin wrappers, which is the duplication I'm removing. So I'll make CommandRequest derive from commands::MessageReader and pass the message span to its constructor. I keep message_ as well, because length(), command() via LoadLe16 at offset 2, and arguments() via subspan(kCommandHeaderSize) still need it. Whether MessageReader exposes its span doesn't matter for that. One thing I need to check: handlers call request.U16(offset, &v) and similar with offsets counted from the start of the message, header included. MessageReader must use the same names and signatures and the same absolute offset convention, or every handler will misread silently. I'll confirm this in the header before relying on it. I'll also update the class comment to say the readers are the library's.

Edge cases to keep: a zero-length read at exactly size() for the numeric readers succeeds only when offset plus width is at most size. Text at offset equal to size fails. An unterminated text fails and leaves the string untouched. Offsets are size_t, so the offset-plus-width check could wrap for huge values. That is presumably the same in the shared reader, and I'll check rather than assume. The includes for memchr and string may become unused in this header, but something else here might still need them, so I'll look before dropping any.

For tests, the simulator handler tests should still pass unchanged. A focused test should construct a CommandRequest over a short buffer and check that each reader fails one byte past the end without writing the output, succeeds exactly at the boundary, and that Text rejects a buffer with no zero. That pins the behaviour the simulator now inherits. The reformatting of the reply Append helpers is only layout and changes nothing.